When a test script runs `frame`, only the gauges advance and the simulated aircraft stays where it is. `model on|off` only flips a flag. Scripted frames should move the aircraft before the gauges draw, so that script tests show real flight behaviour.

Today `Script::Model` sets `Host().modelOn` directly. `Script::Frame` loops `count` times and calls `Frame()` on each gauge in `Host().gauges`, and nothing else. So a script that turns the model on and steps frames never moves the aircraft. The flight model has grown (integration steps, turn and roll rates, altitude capture), and script tests that exercise it need the aircraft driven by the same frame stepping. I will route both commands through the aircraft interface in the aircraft header. `model on|off` calls `SetAircraftModel`, which probably does more than set the flag, such as resetting state, so writing the field directly no longer fits. Each scripted frame calls `AircraftFrame(ScriptFrameSeconds, nullptr)` before the gauges, so every gauge in that frame sees the same updated state.

The order matters: aircraft first, then the gauges. What the null second argument means still needs a check. `ScriptFrameSeconds` needs to be defined somewhere this file can reach. A test should pin down that after N frames with the model on, simulator variables such as heading or altitude move toward the selections, and that they stay put with the model off.